The benchmark source for raw processing and site-file save/load is out of step with the formatting style the rest of the code base now follows. When the project's formatter runs over it, it rewrites trailing-comment spacing, long call lines and one-line `if`/`for` bodies. The same is true of the unit tests, the fuzz harness and the CLI settings code. I want the benchmark to match the current style exactly, with no change in behaviour. A format check should then pass cleanly, and later diffs to this file should show only real edits, not formatting noise.

The benchmark file builds a synthetic logger image in `MakeRaw`, reads peak memory in `PeakRssKb`, and times `data::ProcessRAWFileAsStreams` in `BM_ProcessRaw`. It also saves and loads a `data::TSiteDownload` built by `SiteOf` in `BM_SiteFileSave` and `BM_SiteFileLoad`. All of that works. The trouble is purely layout. Trailing comments sit two spaces after the code. Some calls run past the width the formatter now allows. The `if` and `for` statements in `PeakRssKb`, `MakeRaw` and the save/load loops keep their bodies on the same line. The closing `}  // namespace` also uses two spaces.

The cause is that the style rules the formatter applies have moved. Trailing comments now take a single space, and where several sit on neighbouring lines they are aligned. Short `if` and loop bodies go on their own line. The column limit is narrower, so some long lines have to break. The tests, the fuzzer and the settings code are getting the same treatment, so this file should follow. I would rather run the formatter over every affected file than hand-edit a subset, so the whole tree agrees with one configuration. I could loosen the rules so the old layout passes, but the other files are already going the new way, and a mixed style defeats the check.

Most of the rewrites in this file are mechanical. The long `mem.append(...)` chain in `MakeRaw` that writes the first date stamp becomes one call per line. The `ProcessRAWFileAsStreams` calls in `BM_ProcessRaw` and `SiteOf` get re-wrapped, with arguments aligned under the opening parenthesis. The `MB_written_per_s` counter assignment breaks after the `=`. In `MakeRaw`'s header setup, the comments on `h[16]` and `h[21]` get one space each. The two on `h[21]` and `h[23]` sit on consecutive lines, so they also line up.

I need to be careful that nothing changes meaning. The braceless bodies are the risk. In `PeakRssKb` the `while` loop's body is a single `if` whose body is a `return`. Moving the `return` to its own line keeps it a single statement under the `if`, so the loop still returns on the first `VmHWM:` line and falls through to `return 0` otherwise. The same holds for the inner `for` over 25 channels in `MakeRaw` and the `SkipWithError` calls after `SaveFile` and `LoadFile`. None of them gains or loses a statement. Argument order in the re-wrapped calls must stay identical, down to the `{}` options and the `QDateTime(QDate(2026, 1, 10), QTime(12, 0))` age in `SiteOf`.

Nothing else in this file needs to move. The benchmark registrations, `MinTime(3)`, the `Arg(4)`, `Arg(16)` and `Arg(64)` sizes and the other counters stay as they are, and so does `main`. The other reformatted files need the same scrutiny for braceless bodies. The fuzzer's `if (size > 4096) return 0;` and its header-filling loop are two examples. The settings reader's `if (error) *error = ...` is another.

To check the result, running the formatter again over these files should produce no changes. The benchmark and the unit tests should build as before and the tests should still pass. The benchmark's counters, `raw_MB`, `prn_csv_MB` and `prn_lines`, should report the same values as before for the same input. Those depend only on the generated data and the processing, and that confirms the re-wrapped calls still pass the same arguments.